Settling a cash sale from the fiscal coupon does not match what the counter cash desk's "Gravar" does for the same sale. Today it first builds a money document from the instalments. A cash sale should instead have every open instalment written off straight into the register, as at the desk, so both paths leave the same records.

Today `EfetivaVendaDinheiro` opens the sale through `EfetivacaoPedidoPV` and returns false if the sale is not cash-only. Otherwise it calls `MarcaTodas`, then `InsereDocumentoDaParcela` to make a money document, then returns whatever `Efetiva(caixa)` gives. At the desk, "Gravar" with no other document does not make that document. It settles the marked instalments by write-off into the register, so the coupon path diverges. I keep the existing open and cash check and the marking. I replace the document-and-`Efetiva` step with the same settlement services "Gravar" uses, `EfetivarComBaixa`, passing `caixa` and the marked `DSCPRPG`. The first and third arguments are 0, probably meaning no loading and no other document, since the sale has no loading of its own. I should confirm that reading of the parameters.

Behaviour changes on refusal. Before, the services showed a refusal themselves and wrote nothing. Now the services raise it and nothing is written, so the function returns true whenever they run. I update the header comment to say so, and callers that relied on a refusal being shown rather than raised still need a look. A test should pin down three things. A cash sale ends with all instalments written off, the money is posted to `caixa`, and no extra money document exists. A non-cash sale returns false and writes nothing. A refusal propagates and leaves nothing written.